Loading a long recording is slower than it should be. The load is being split across several decoder threads, but drawing each second of the waveform holds the image lock during all the per-column work, so those threads mostly wait on each other. Only the pixel writes should be serialized, and a resize during a load must not draw at stale sizes.

Today CWaveView::AddSecond takes waveMutex_ at the very start. Under that lock it walks every sample of the second, tracking each pixel column's low and high, with the link to the previous column's last sample included so the result looks like the polyline through every sample. It paints each column as soon as the walk moves past it. The scan is pure arithmetic over the samples plus the area width and height, yet it runs under the image lock. Once several GSM decoders call draw side by side, they line up on that lock for work that needs no shared state.

My plan is to move the scan into a static ColumnExtremes that takes the samples, a starting column and a width, and returns column, low and high for each column. AddSecond would copy areaW_ and areaH_ under a brief lock, compute the columns outside any lock, then lock again to paint. If the area has changed size meanwhile, it returns without painting, since a reload probably follows a resize; that still needs a check. Being static, the function can be tested alone. The tests should cover the carry-over of the previous column's last sample, a single-sample input, and columns outside the image being skipped.